Applications streaming readings from a Trelvo unit have no means to tell, through the C API, whether the readings they got are complete or where they sit in the capture. When readings go missing they cannot tell whether the application was too slow to take them, data was lost between unit and host, or the unit left the bus. They also cannot line readings up with wall-clock or monotonic time. Exposing per-unit capture accounting through an exported function, `TrelvoGetCaptureStatus`, fixes this. The function must be callable at any time without blocking, and its struct must be able to grow in later versions without breaking existing callers.

The device layer is gaining a CaptureStatus snapshot on TrelvoDevice. It holds the running and unit-gone states, the taken count, the next index, the first index and count of the last retrieval, the two loss counters, and the first and newest UTC and monotonic times. captureStatus() takes only statusMutex_ and the ring's lock, so it can be called from any thread. What is missing is the exported entry point in this file. I follow the existing pattern here: run the body inside guarded<int16_t> with 0 as the failure value, and look the unit up through UnitTable::instance().find(handle), returning 0 if it is absent or closed.

The public TrelvoCaptureStatus struct is versioned by its leading size field, so callers built against an older, shorter header keep working. I read size with memcpy rather than a plain member read, because that is the one field the caller is certain to have written. I reject anything smaller than offsetof(TrelvoCaptureStatus, taken), since such a caller has no room even for the whole head. The whole struct is built locally: flags is made from the TRELVO_STATUS_UNIT_GONE and TRELVO_STATUS_RUNNING bits, and the remaining fields are copied across. Only then do I work out min(size, sizeof full) bytes to copy out. I round that count down to whole fields, because every field after the two 32-bit words is 8 bytes wide; a caller never receives half a field. The size written back is the number of bytes actually filled, which tells the caller which fields are valid.

Edge cases are a null status pointer, a size below the head, a size larger than the current struct, and a size that falls partway into a field. A test should show that a full-size struct comes back with size equal to sizeof. It should also drive counter signals and check that each delivered reading's value matches the counter at its reported lastFirstIndex, and that gaps show up under the correct loss counter.